Signature verification with libgcrypt 1.10 can still end the whole process. The public key is screened for points with a small coordinate, which make the library abort with "mulm_25519: different sizes", but the R half of a signature goes to the library unscreened. A crafted signature file could therefore crash a caller that only asked for a yes or no. Verification also refuses messages longer than INT32_MAX bytes. Verification should return false for any such input instead of aborting, accept messages of any length, and keep agreeing with RFC 8032 and libsodium on what verifies.

Today VerifySignature does three things. It refuses an S that is not below the group order and a key that IsKeyTheLibraryTakes rejects. It refuses any message over INT32_MAX bytes, because gcry_sexp_build takes %b lengths as int. Then it builds three S-expressions and calls gcry_pk_verify. The key screen decodes the point as in RFC 8032, 5.1.3, and turns the key down if y or x has no more than 192 bits. The R bytes are passed to the library untouched. The library decodes R itself and works with it, so an R naming a small-order point, or one made to have a short coordinate, reaches the code path that aborts. No check on the outside can cover this while R is still handed to gcry_pk_verify. Screening R the same way as the key is possible, but it would still leave the library to decide what a non-canonical R means.

So I will do the verification myself with the point API. I compute k = SHA-512(R || A || M) mod L, then [S]B − [k]A, encode that point, and compare its bytes with R. This is how libsodium checks. R is only ever hashed and compared as bytes, so it never becomes a point the library multiplies. A non-canonical R, such as a y of p or above or a wrong sign bit on x, can never match an encoding I produce, so no separate canonicity check is needed. I hash with gcry_md_open, gcry_md_write and gcry_md_read, which drops the S-expression route and with it the int length limit and the dummy byte for an empty message.

To do this I split the decoding out of the key check so that it returns x and y, because the key point has to be built with gcry_mpi_point_set. The key check then becomes: the point decodes, and both coordinates have more than 192 bits. Inside the decoder, x = 0 now returns !xOdd, which is RFC 8032's rule. The key check still turns that point away because its x has no bits.

The Mpi constructor should take little-endian bytes of at most 64 and reverse them. That fits a 32-byte key and a 64-byte hash. Because the top bit of the key's y is the sign of x, I scan all 32 bytes and clear bit 255 afterwards. The encoder has to cope with gcry_mpi_print writing fewer than 32 bytes when y has leading zeros, so I zero the output first and then reverse into it. If the difference is the identity, its y is 1 and x is 0, and it encodes normally. The context, points and digest handle need releasing on every return, so I use a small unique_ptr deleter for them. The Sexp class is then unused here and can go.

The signing tool probably needs the same treatment so that its output keeps matching this verifier. Its signing side is moving to the same Mpi and hashing helpers and should be looked at alongside this.

Tests should cover the RFC 8032 vectors, including the empty message, verifying true. They should check that flipping R's sign bit, using an R with y at or above p, and using an R that encodes a small-order point all return false without the process ending. They should also cover an S equal to L being refused, a key with a coordinate below 2^192 being refused, and a message longer than a previous buffer size verifying correctly through the streamed hash.